The window's print path ignores the positions already marked as used on the arch tab, so labels can land on spots of a partly used first sheet that are already taken. It should skip those positions the way the batch tool's used positions are meant to. When the start position and the used positions together leave no free spot on the first sheet, it should refuse with the arch tab's own explanation.

Right now takeIntoReport builds its request through requestFromControls from the layout settings, the arch tab's start position and the offsets, so any used positions never reach the report. The request type and takeRequest are getting a used-positions field, checked against the sheet by settings::usedProblem. The window must pass archts->usedPositions() in its place in the argument list, between the start position and the offsets. I am not merging the used positions into the start position, because used spots can sit anywhere on the sheet, not only before the start.

takeRequest will throw a RequestFault of the new NoFreePosition kind when no position is left. faultText has to map that kind to a message. Its reason() already carries the arch tab's text, so it can share the SheetUnprintable case that returns f.reason(), rather than rebuilding text from start(). A test should fix that start 40 with {39} used on sheet3651 raises NoFreePosition, with a reason equal to usedProblem's text. Existing callers of requestFromControls need the extra argument, for example {}.